Two CLI command files each carry their own private copy of the same `--date` option parsing, with identical messages and the same fallback to today's date. Any fix to one copy can miss the other. The parsing should be shared in one place so `pack-default` and the other commands behave identically.

This file has a file-local `DateOption` in its anonymous namespace. It takes `--date` through `TakeOption`. A missing value reports "--date needs a value YYYY-MM-DD". With no option it falls back to `EditDateToday()`. Otherwise it parses with `ParseEditDate` and reports "'X' is not a date YYYY-MM-DD" on failure. Another command file has the same body under the name `EditDateOption`. `ParseEditDate` is already exported from a shared helper header next to `WriteFileAtomically` and `LoadDocument`, so that header is the natural home.

I'll move the function there as `EditDateOption`, keeping the other file's name, and delete both local copies. `RunPackDefault` will then call the shared one. The header comment should say that on a usage error the function returns nullopt and leaves the exit code in `exitCode`. Behaviour must not change. A test should check all three cases for `pack-default`: `--date` with no value, a malformed date, and no `--date` at all, which falls back to today's stamp.